Making a picture seamless only works for a plain grid repeat. When a tile is meant to repeat with rows or columns offset, as in a brick or half-drop layout, the seam repair still pairs each edge pixel with the one straight across the picture. The tile therefore comes out wrong when laid on that lattice. The repair should follow whichever repeat the user picked, so that edges meet where the tile is really placed next to itself. The marks and scores should agree with it.

Today makeSeamless repairs the left/right seam and then the top/bottom seam. It builds SeamSides with only the picture and the axis, and SeamSides::far finds the partner pixel through wrappedPixel. That call wraps each coordinate modulo the size on its own axis. This matches a straight grid only. For a shifted lattice, the pixel across the seam is offset along the seam line, so the blend mixes the wrong neighbours and the real seam stays visible.

I'll give makeSeamless a Lattice and carry it in SeamSides. far then asks wrapPoint for the partner point, so one routine defines where the repeat lands. Scoring, marking and blurring move to the same routine in their files. Ordering matters now. The second repair runs on the first one's result, and a shifted seam pairs lines across the plain one. If the plain seam still had a mismatch, it would show as a step halfway along the shifted seam's band. So I ask edgeShift which seam is shifted: if downAtRight is zero, the left/right seam is plain and goes first, otherwise the top/bottom seam goes first. For a grid both shifts are probably zero, so the order stays columns first, as it is now.

Callers of makeSeamless have to pass the lattice. That probably includes whatever also calls markSeams, markPatches and repeatTile, which take it too. A test should make a lattice-shifted tile seamless and then tile it with repeatOnLattice. It should check that pixels across every seam now match, including halfway along the shifted seam. It should also check that Grid gives the same result as before.